Several test files each build their own simulated devices, loopback devices and player applications field by field. The same loopback device is written out in the router store queries test, the monitor tests and elsewhere. This repetition makes tests longer and lets the copies drift apart. Tests should describe such devices and apps the same way, through shared helpers.

In this queries test there is a file-local helper, virtualLoop, in the anonymous namespace. It builds a SimDeviceSpec with uid and name, the "virt" transport, matching input and output stream counts, and loopback set. The only caller is MixerOnASinkThatIsNoBlackHoleGetsNoMonitors, which appends the device to the "no-loopback" profile. The monitor test's SetUp builds the same thing inline for both its stereo and mono loops. The stepped machine header already has deviceSpec, so the natural home for a loopback variant is beside it, as audiotest::loopbackSpec built on top of deviceSpec. That is better than keeping one local copy per file.

Here I include "Audio/SteppedMachine.h", delete virtualLoop, and call audiotest::loopbackSpec("LoopUID", "Loop", 2). The fields need to come out identical, including the "virt" transport and one stream per direction, so the test keeps asserting that a mixer on a sink that is not BlackHole gets no monitors. monitorOn stays as it is. The other files switch to deviceSpec, loopbackSpec and appSpec in the same way. No new test is needed; the existing tests should still pass.